The report's QSO record repeats every field of the shared tools::Qso type by hand. As a result, each caller that builds a report copies about a dozen fields one by one, and they can drift out of sync. I want the report record to reuse the shared QSO fields directly so callers can pass a QSO through as-is.

Right now report::LoggedQso declares `remove` followed by its own copies of time, freqHz, mode, call, rstSent, exchSent, rstRcvd, exchRcvd, band, prefix and prefixText. These are the same fields, in the same order, that tools::Qso carries. So the bad-QSO writer, the scorer's AfterReplay, and the contest generator in the test helper all aggregate-initialize the record field by field. If tools::Qso ever gains a field, these copies silently miss it. I'll have LoggedQso inherit from tools::Qso, pull in qso.h, and keep only `remove` as its own member. I'll also move the note about an empty entity prefix into the struct comment.

Inheriting rather than holding a Qso member keeps every field access such as q.call unchanged in the report code. Aggregate initialization with a base class is valid in C++17, but it changes the brace order. The base comes first, then `remove`, so every call site has to flip to {qso, flag}. The writer and the replay path shrink to {a.qso, ...} and {r.given, false}. The generator, whose loggen::Qso is a different type, probably still needs the nested field list. A test should check that `remove` and every field, including prefix and prefixText, survive into the generated report.